When a receive is killed partway, the measurement file it leaves has no trailer and often a torn last sample. Opening such a file from the File menu gives the operator no chance to repair it. The wanted behaviour: on open, ask "数据恢复！！！" with Yes/No, stating how many whole samples the file holds and how many stray bytes follow them. Yes repairs the file in place, keeping every whole sample, and confirms. No leaves the bytes untouched. Either way the file then opens normally. A complete file opens without any question.

The measurement reader already classifies a file. It reports whether the file is complete and how many whole samples sit behind the header, and a diagnosis can report a missing trailer. Start-up is gaining the same recovery offer for the working file the program leaves behind. It would be inconsistent for the File→Open path to accept a torn file without comment when start-up asks about one. So the open operation should check the picked file before loading it. If the file is not complete, it should ask the same question with the same title and YesNo buttons.

The repair should reuse the machinery start-up uses rather than a second implementation. The trailer's maxima and minima have to be rebuilt the way the receive gathers them, and the analysis pass's scan of a file without a trailer is now factored into a shared extremes scanner, probably so recovery can use it too. The duration is the other piece. A timed receive used to leave record 2 at the set time while it was running, so a recovered file would claim 60 s for seconds of samples. The receive now keeps record 2 at the last synced block for timed as well as manual runs, and a timed receive that reaches its set time writes the set duration at its end. A recovered file therefore carries the span its samples actually cover.

Several cases need care. The partial tail must be dropped, not padded, and the header and whole samples must stay byte-identical. Answering No must not write to the file at all, yet the file still opens and sets WorkFile and the opened-file control state. A complete file must raise no message. A file shorter than a header is refused by the reader, so it never reaches the question.

The test writes a header with channels {1,0,1} and three samples through WorkingFileWriter, then appends ten junk bytes. It loops over Yes and No, clearing the recorded messages each time. It pins the title, the buttons, and the "3 组完整的数据" and "10 字节" text. It checks that WorkFile is set, that the controls equal the opened-file state, and that WiringCode is 5. For Yes it checks a size of 48 + 3×36 + 96, an unchanged prefix, and a second message mentioning "3 组". For No it checks identical bytes and a single message. A final case opens a whole file and expects silence.